When an account's data is forgotten, or a like is added, the likes list on disk can fail to update if storage refuses the write, and nothing tries again. The file can then stay out of step with memory. Likes should reach the disk as soon as storage allows, so a failed write is not silently lost.

Today forgetAccountData clears goodList_ and calls UIFilePath::removeLikeArray once, ignoring whether it worked. The comment on addGood tells callers to save with UIFilePath::saveLikeArray, and no retry is attached there either. Nearby, the selected-friend write already falls back on PendingWrites when storage refuses it. The likes file has no such fallback, so one refused write leaves stale likes on disk. I want a single NSWeiBoNet::keepGoodList that writes the current list, or removes the file when the list is empty. If that write fails, it hands the same closure to PendingWrites::keepWriting under "likes".

The closure re-reads getNetEngine()->goodList() each time it runs rather than capturing a copy. A retry that runs later then writes the list as it stands at that moment, not a stale snapshot. Choosing remove versus save inside the closure covers the case where the list empties between retries. I also point the addGood comment at keepGoodList. Callers that save after addGood should probably move to keepGoodList too, and that still needs a look. A test should fail the first write and check that a later retry writes the current list, and that an empty list removes the file.